The differential/ranged read test and the fuzzer that compares reads each carry their own copy of the same small struct, holding a read's status, its model and its not-found warning lines and freeing the model when done. Each also has its own helper that copies the text into bare bytes, so the sanitizers catch any read past the end, and then reads it. The two copies can drift apart, and a fix made to one is easy to miss in the other. I want a single shared way for tests and fuzzers to read a text and hold the outcome. Both callers should behave exactly as they do now.

Today this test file defines an Outcome struct with a zel::Status, a ZelModel pointer that the destructor frees through zelFreeModel, and a vector of warning lines. readWith sets up a fake library provider, hooks options.warn to append to the warnings, copies the text into a std::vector<char> so nothing follows the bytes, and calls zel::readOBJMemory with the path "dir/case.obj". The fuzzer has almost the same struct. Its read function does the same copy and warning capture, but it can also go through zel::readOBJFile, and before reading it sets the model pointer to a bogus value, to check that the reader writes it.

I'll move the struct into a shared test header, read_outcome.h, as zeltest::ReadOutcome. Next to it goes a zeltest::readText(text, path, fromFile, options, out) that installs the warning hook, makes the unterminated byte copy and picks the file or memory entry point. Each caller keeps what is its own. Here that is the provider, which fails any name containing "missing" and otherwise serves red, blue and the requested material. The fuzzer keeps its MtlServer provider and the bogus-pointer preset. I thought about folding the libraries into readText too. But the two providers really do differ, and they stay alive in different ways: the static here, the local in the fuzzer. So options.libraries is still set by each caller. The fuzzer's read becomes a lambda that captures libraries and path.

One edge case is the preset pointer. The fuzzer writes the bogus value before readText runs, so readText must not reset out->model itself, or the check would quietly go away. Also, if a read fails and leaves that bogus pointer in place, the shared destructor would free it. That behaviour is unchanged from the fuzzer's own struct, and I'll leave it as it was. readText must also keep the warning capture on the out object it is given, since ReadOutcome values are built in place and never copied.

Everything else here only changes the type: outcomeDifference and the two locals in the ranged test now use zeltest::ReadOutcome. The current tests are the check. The ranged read must still match the one-thread read on the guess-defeating texts, and the fuzzer's three reads must still agree. The build needs the new header where both targets can find it. I'd also confirm that readText's fromFile=false path still hands the sanitizers the exact end of the bytes.